The PDB directory loader accepts stream sizes that add up to far more than the file itself. Streams are made of distinct blocks of the file, so such a directory is damaged. Left alone, a directory that names the same blocks again and again lets every stream copy the whole file once more. The loader should stop trusting sizes from the first stream whose size no longer fits in the file beside the earlier ones.

Today load_directory reads size words until the reader cannot supply one or until capacity runs out. It maps pdb_nil_stream_size to 0, records each size and the directory word of that stream's first block, and advances next_block_word by blocks_for(size, bs). Nothing bounds the sum. A single stream can already claim the whole file, and every later stream can do the same. Any block numbers past the real ones probably read as block 0, as the new test case notes. Repeated block numbers then let readers copy the file many times over. I keep a running total of the sizes and stop counting known streams at the first size for which size > file_size - total. Writing the test as a subtraction cannot overflow, because total never exceeds file_size. This fits the existing meaning of known_count, a prefix of streams that can be trusted, so I only widen its comment and the comment on the function. Checking each stream on its own against file_size would not catch the repetition. Checking block overlap would cost far more.

Nil streams count as zero and never trip the check. A size that exactly fills what is left is still accepted. The new test makes stream 0 claim b.size(), so stream 2's 3000 bytes no longer fit. Reading stream 2 should then fail with orx_err_bad_archive.